Several names in the editor's public surface still use cryptic legacy forms that make tests and code hard to read. The find manager's tree-search window field is called WinFind, which is easy to confuse with the separate text find window. The tree list's accessor for the node behind a row is called XMLCell, which hides that it returns a node. Window classes carry a "Win" prefix, such as WinPropertyViewer, WinRenderView and WinBrowserOpener. These should get descriptive names so call sites say what they mean, and every test that uses them has to keep compiling and passing.

This test fixture opens a document, calls OpenFind on its FindXMLObject, and keeps the resulting window in `win` by reading the manager's WinFind field. To turn result rows into descriptions, Results() calls XMLCell(r) on the results list for every row from 0 up to and including uBoundRows. One other test here also calls XMLCell on the document's treeView to check which node the tree selected. Both names are unclear at the call site. WinFind sits beside a separate text find window, which the links test reaches through AppWindowList::FindWinFindString, so a reader can easily mix the two up. XMLCell reads like a grid cell, but what callers get back is a node: they pass it to Describe, cast it to MarkupNode, or read UboundChild from it.

The rename is spread over several files: WinFind becomes TreeFind on the find manager, and XMLCell becomes NodeOfRow on the tree list. In the same pass the "Win"-prefixed window classes take a "Window" suffix (PropertyViewerWindow, RenderViewWindow, BrowserOpenerWindow), their headers move with them, and a few other members follow, such as HCRoot becoming MenuRoot and the type behind CurrNames and CurrData becoming NamedListRef. In this file only the two member names matter. TreeFindWindow keeps its name, so the declarations `Ref<TreeFindWindow> second` and `otherWin` stay as they are.

I'm doing a plain rename rather than adding TreeFind and NodeOfRow as aliases that sit next to the old names. Aliases would leave two spellings for the same thing and bring back the very ambiguity the rename is meant to remove. A rename also lets the compiler point out every call site that still uses an old name. I'm not changing behaviour at all. NodeOfRow has to return exactly what XMLCell returned, including for rows whose node has since been removed from the document.

That last point matters because ARowShowsItsNodeAndGoneNodesAreDropped depends on it. The test deletes nodes, then casts `NodeOfRow(2)` to MarkupNode and assigns a new Text to it, so the accessor must still return a live, writable reference and not a copy. TheManagerKeepsOneWindowPerDocument checks that TreeFind is falsy after the user closes the window and still falsy after two FlipMode calls. That means the field is still cleared on close and the flipping back and forth does not quietly recreate the window. The test then checks that the next OpenFind produces a different window whose lbResults->MyFindManager points back at the same manager.

Other places need the same edits. The deep-document tests and the document-window links tests use WinFind, XMLCell and WinPropertyViewer. The holders test uses WinBrowserOpener and HCRoot. Probably the find manager's header and source, the tree list's header and source, and every production caller need updating too, along with any serialization or menu code that refers to these names by string. Those still need a look.

No new tests are needed. The existing ones already cover everything this change could break: a single window per document, the window being dropped on close, window visibility following the current view mode, row-to-node mapping in both the results list and the document tree, and the "Tree Find: 1 found" title. The real check is that the whole suite builds with no references left to the old names and then passes unchanged.